Changing a user tool's command to the same command in a different letter case currently counts as a new command. It reloads the icon and can lose the tool's program. Only a genuinely different command should change the tool. Separately, looking up a tool by a command ID outside the tools' reserved range should find nothing, so such a tool can't be reported or invoked.

Today the header comment on SetCommand says letters are compared with their case, because on this system another case names another file. So "Kelvara-Tool-Probe" after "kelvara-tool-probe" reloads the icon, and the existing test pins that the tool falls back to the default icon. The wanted behaviour is that a same-command-in-another-case call is a no-op. GetCommand should keep returning the original spelling, and the icon cache key should stay the same. A truly different command still reloads, and an unresolvable one falls back to the default icon and fails Invoke. I update the comment to say this, and SetCommand's comparison probably needs to become case-insensitive in the source file.

FindTool should return null for any command outside the tools' range, even if a tool in the list carries that ID. HasTool and InvokeTool probably rely on it, so they also have to reject it. The tests cover both case spellings and a tool with ID 920 pushed into the list.